Every plan request allocates a record that is never freed, on purpose. When a transform larger than the start-up sizes makes the library plan again, the replaced record is no longer referenced anywhere, so leak checkers report it. Every requested record should stay reachable for the life of the process.

Today `request` does `new DeferredPlan{...}` and hands the entry to the planner machinery. The comment there says it is never freed because the library keeps its plans for the life of the process. That holds while something still points at the entry. Once a bigger transform triggers a replan, the old entry probably loses its last pointer. It is then still allocated but unreachable, which is exactly what a leak detector flags. I want to keep the never-free policy and only make sure each entry remains referenced.

I'll give `DeferredPlan` a `previous` pointer and keep a file-scope `everyPlan` head. I'll link each new entry at the front while `mutex` is already held in `request`, so no extra locking is needed. I prefer this intrusive list to a container such as a `std::vector`. A container would allocate on its own, and its static destructor at exit would probably free the storage and cut the pointers just when a leak check runs. The raw list has no destructor, so nothing unlinks it. The ownership comment moves to the list's declaration. A test should request plans beyond the start-up sizes under a leak checker and expect no reports.